The item wrapper decides in several places, each by hand, whether to use the working copy or the stored values. Kind(), the EntryID getter and View() all repeat this choice. Copies like that can drift apart. Make all of them use one rule, and make the comments explain when read-back happens and why.

Today Kind() and the EntryID branch of GetProp each use the same ternary: m_copy if it exists, otherwise m_stored. Neither reads the file back, because the kind and the EntryID are fixed once the item is saved. View() has its own two branches. It returns the copy, or it reads back m_stored first and then returns it. These are three spellings of one choice. I want a single private const accessor, Held(), that returns whichever values are held without reading anything back. Kind() and the EntryID path will call it, and View() becomes "read back if there is no copy, then return Held()". Behaviour should not change. When m_copy is null, m_stored is probably never null, because the constructor or Save presumably keeps that invariant, but I should check this.

I am not putting the read-back inside the accessor. That would add a file read for EntryID on an item just saved, and the comment in GetProp says that read is avoided on purpose. I also want to update the m_copy comment to say the copy is taken from read-back stored values. In Save, I'll note why it reads back even while a copy exists: another object for the same item may have saved since the copy was taken. Tests should check three things. Kind and EntryID come back correct right after Save without touching the file. View reflects an external save. Save with unchanged values still leaves the file alone.